The page-side bounds on a call's size can be overridden per call to world_script, so the page may enforce limits that differ from the ones the native side checks. The script should always embed the single declared limits, so the page and the native check cannot disagree.

Today world_script takes max_bytes and max_text, which default to kMaxCallBytes and kMaxCallText in the header. It writes them into the script as maxBytes and maxText. The header comment says they are overridable "unless a test gives others". That means the bound the page refuses at can differ from the constants the native within-bounds check probably uses. I want the script to read the constants directly and the parameters to go, so there is only one source for the limits.

Once I drop the parameters from both the declaration and the definition, any caller that passed explicit bounds, most likely tests, will stop compiling. I need to find those callers and rewrite them to exercise the real limits. The comment also needs rewording so it refers only to "the bounds above". A test should check that the generated script contains maxBytes and maxText equal to kMaxCallBytes and kMaxCallText. It should also check that a call just past either bound is refused in the page.